When the Reader's port cannot be opened, the link reports the failure only as a free-form sentence. Callers and tests have to search that text to tell a missing device from a busy one, a permission problem or something that is not a serial device. The permission advice is also wrong for some devices: it always tells the user to join the group that owns the device, even when that group cannot both read and write it, as with a pseudo-terminal's tty group. Failures should be reported by kind, device and reason, and the group should be named only when joining it would actually help.

Today the link's error callback hands over a std::string, and QtSerialLine keeps its last failure as text behind errorString(). The permission branch builds a fixed sentence from permissionHint(). That helper stats the device and names the owning group, falling back to "dialout", without checking whether the group bits grant both read and write. So the pty tests can only check that a path or the phrase "group that owns the device (…)" appears somewhere in the text. For a pty that phrase names tty, and joining tty would not let the user open it.

The real cause is that the line collapses different failures into one string before anyone can act on them. I want the callback to receive an Outcome that carries the device, a Cause and an OpenError with a kind (Busy, PermissionDenied, NoSuchDevice, NotASerialDevice, BadName and so on), the raw reason and the group. Human text should then come from one place, describe(), rather than each caller formatting its own. I could keep strings and tighten the wording, but tests would still be matching prose, and every new hint would break them. Classifying at the point where QSerialPort's error code and access() are both known is the honest spot.

In this pty test file, the fixture's callback now takes an Outcome. The reader-link tests record every outcome, which suggests the callback probably also fires on success. So here I keep only those where succeeded() is false, so that the existing counts of 1 and 3 errors still hold. The busy test checks that the device equals the pty's path and that the kind is Busy, printing the reason on failure. The not-a-serial-device test checks the device and that the cause is PortUnavailable, while still requiring the refusal to be quick and the file left untouched. The include paths also move to directory-qualified forms under reader/, sim/ and tests/support/, to match the new layout.

The permission test is the subtle one. It runs in a forked child that drops to uid and gid 65534, so the child can only report back through a pipe. I encode the result as the kind's integer, a colon, and the group. In the parent I compute whether the device's mode has both S_IRGRP and S_IWGRP. If it does, the expected group is the one found from the stat. If not, the expected group is empty, because accessGroup returns nothing when only the owner may use the device. The test then compares the whole "kind:group" string exactly, so a wrong kind and a misnamed group both fail.

The test should pin down three things. A busy port reports Busy for the right device. Non-serial paths are classified without being touched. A permission failure reports PermissionDenied and names a group only when that group really has read-write access.